When the diary database turns out to be damaged, or is not a diary database, and the user opens a day in the calendar or starts a new entry, the only message is the generic "contact the author" error. It should also say why the day can't be shown and which database file is affected, so the user can act on it instead of reporting a fault.

Today both Calender_DateClick and Btn_New_Click catch RuntimeError from EntryStore::entriesOf and show only kErrorText. The cause is lost, even though the exception carries it. The test I'm adding overwrites the database with 8192 bytes of 'x' while the windows are open. For that case the message should say the database is broken or not a diary database, that the action (表示) can't be done, and give the database path. I want the same shape as the save path, which the test expects to say 保存 instead. So I'll catch the exception by reference and append a line built by DiaryMessages::failureText(e, "表示", databasePath) to kErrorText, separated by \r\n. That keeps one wording helper shared across forms instead of building a separate string here.

The existing control flow stays as it is: markShownDay and return false in the date click, and return false in Btn_New. frmContents::ComboNumber_Click gets the same treatment for consistency. The test should pin down the exact text of that message for both actions: exactly one prompt each, EnterDay left unchanged, and the unsaved edits kept after a failed save.